When text that starts with a '-' gets rebuilt for the shell through printf, printf reads the leading dash as an option and fails, so that word is not reproduced. Any text, including text beginning with '-', should come back exactly as it was given.

Right now printfRebuilt builds a printf format. '%' is doubled. Printable ASCII other than backslash and single quote is copied as it is. Every other byte becomes a three-digit octal escape. A text whose first byte is '-' therefore gives a format that begins with '-', and printf takes it for an option instead of a format. The cause is that the format is the first argument. I could pass "--" before it, but I'm not sure every printf treats that the same way. Escaping the first byte is simpler and surer: when i is 0 and the byte is '-', it goes to the existing octal branch like any other byte the shell can't be given as typed.

Only position 0 counts. A '-' later in the text stays literal, and a text that starts with '%' already begins with '%'. I'll add a sentence about the leading dash to the comment above the function. A test should rebuild text beginning with '-' (and "--") through the shell and get the text back exactly, and should check that a dash in the middle is left alone.